The simulator and the terminal tool each have their own code for the "no display" check and its message, and the two messages differ. Both should share one probe and one message. The shared message currently always names the program in the xvfb-run example. It also always adds the offscreen hint, which only makes sense for the terminal. A tool can't give the actual command to run, or leave out a hint that doesn't apply to it.

Right now `display_probe::Message` takes one `program` string. It uses that string twice, as the prefix and inside "xvfb-run -a PROGRAM ...". It always adds "or with QT_QPA_PLATFORM=offscreen for a picture or a transfer". That fits the terminal. The simulator, though, still uses its own `display_unavailable_reason` and `no_display_message` from app/display_check.h, and it puts argv[0] into the command. To move the simulator over, I separate the display name from the command text. The hint becomes optional, so a caller that passes no hint gets no trailing "; …". The terminal passes "terminal ..." and its offscreen hint, so its line keeps the same words, but the hint now follows "; " instead of ", ". The simulator passes "tarnby" and argv[0]. I also add `XServerProbed()`. It reports whether the build has xcb, meaning the X server itself gets checked. Without xcb, only a missing DISPLAY is caught, so callers or tests need to know which case they are in.

The simulator's main and `TarnbyApplication` switch to `display_probe::Unavailable` and `display_probe::Release`. The old display_check files should probably go away once nothing else includes them. A test should check the exact text of the line with a hint and without one. It should also check that the command argument is used as given, with no " ..." added to it.